The text and JSON writers for a calculation result each keep their own description of the nine species columns and the ten mixture values: titles in one array, captions and units in two more, JSON keys written out inline or in a local array, and columns picked by bare index. The result texts mark what was filled with separate flags beside the strings. Adding or reordering a value means editing several places that must stay in step by hand. I want each value described once, so that the text report, the JSON output and the tests agree. The output, including the JSON keys, should stay as it is.

Today WriteText checks texts.GridFilled before it prints the species grid. Each column is sized from GridColumnTitles and the cell strings, and the hint is printed only when texts.HintShown is set. The mixture block prints when texts.MixWritten[0] is true, and it pairs MixCaptions[k] and MixUnits[k] with texts.Mix[k] by position. WriteJson is worse. It writes nine key strings by hand and calls GridValue(state, i, 0) through GridValue(state, i, 8). It also keeps a local array of mixture keys and uses a literal 3 for how many mixture values are written when the code is not CalcOk. That 3 only means something if you know the first three values in PropertyState::MixValue's order are computed before the viscosity ratio test.

The cause is that nothing ties a column's title, its JSON key and the value it reads into one record. Four tables and two inline lists follow one order by convention. I want one table per kind of value. A grid column record carries its title and JSON key, and GridValue takes the record instead of a number. A mixture record carries its id, caption, unit, JSON key and whether it is known before the ratio test, and a free MixValue(state, record) reads it. The writers then loop over the records. The local keys array goes, and so does the magic 3, which becomes the BeforeRatioTest flag.

I could keep the index-based GridValue and only move the key strings into an array next to the titles. But that still leaves parallel arrays, and the columns would still be picked by position. Putting the accessor on the record is what stops a key from drifting away from its value. For the same reason PropertyState::MixValue(int) comes out of the engine struct. The order of the values belongs to the presentation tables, not to the state. The tests that loop k over MixPropCount will then index MixValues[k] and call the free MixValue.

The flag pairs in CalcTexts become optionals: an optional grid, an optional hint, and one optional string per mixture value. The text writer still gates the mixture block on the first entry, as before. It now prints value_or("") for any entry that is unset, so a partial result keeps its empty cells and the alignment. I still need to check the code that fills CalcTexts to make sure it sets the optionals wherever it used to set the flags. I also need to check that the BeforeRatioTest flag sits on exactly the first three records, molar mass, density and Cp, and that the JSON keys in the tables spell the old strings exactly. Consumers read those keys by name.

Around this, the driver-only status codes leave the engine's enum and become constants in the driver header, leaving CalcOk, CalcNoGas and CalcMixFailed in the engine. The test sources gain an include of the new tables header. GridColumnCount moves out of the driver header, probably to the tables, since the writer still sizes its width array with it.

A test should pin the JSON output for a successful run: the same key names in the same order for the species objects and the mixture object. It should also check that a CalcMixFailed run gives numbers for the first three mixture values and null for the other seven. On the text side, a run with mixture texts should keep the caption, value and unit columns at widths 12 and 12. A grid with a hint should still end with the starred line.